A language's list of known currencies is wrong for Hungarian. Its data gives certain three-capital codes (such as "III") a different form of the number that has nothing to do with money, so these codes get reported as currencies. `Currencies()` and `KnowsCurrency()` should list and accept only real currencies such as "HUF", and reject codes like "III" or "USA".

Today `KnowsCurrency` first checks that the code is well formed. It then says the amount "<code> 2" through `amount_composer_.Library`, says the bare "2", and counts the code as known if the two outputs differ. The assumption is that a code the language has no words for comes back as the bare number. Hungarian breaks that assumption. Its rules say "két" for any three capitals before a number and "kettő" for a plain "2". So every unknown code, "III" included, looks different from the bare number and passes as a currency. I could blacklist codes per language, but that is fragile. A sturdier test also compares against a code no currency has, "QQQ 2". If the candidate is said the same way as "QQQ 2", it gets no special words and is not a currency. If "QQQ 2" fails to compose at all, the old result stands.

The result is cached in `currencies_`, so the extra composition runs once per code. The test should pin three things for Hungarian. "HUF" is still listed. "III" is not in `Currencies()`. `KnowsCurrency("USA")` is false. The existing loop over every language's own currency should keep passing, which confirms no language's own currency is said exactly like "QQQ".